The dialog-table types (the control-kind enum, the control row and the dialog template) sit in the global namespace next to CDialog. Their generic names can clash with other code. Scope them under the framework's namespace so they no longer pollute global scope. CDialog stays a global class that keeps working as before.

Today ControlKind, DialogControl and DialogTemplate are declared at global scope in the dialog header, right after the CDataExchange forward declaration. CDialog's table constructor and AddControl take them unqualified. The names are generic, and they live beside MFC-style globals. The CommandMap that subclasses use is probably already in framework::, though it is written unqualified in the dialog code. So I wrap just these three types in namespace framework. I leave CDialog itself global, because the CWnd-style classes are meant to read like their MFC counterparts. I also avoid adding a using-declaration in the header, because that would undo the point.

Every user has to qualify the names. That covers CDialog's constructor and AddControl, including each case label in its switch, the CTrackListDlg constructor, and the settings template builders. The settings builders can keep their short alias K, pointed at framework::ControlKind. Other dialogs elsewhere still need a search for any remaining unqualified use. Behaviour does not change, so the main check is a clean build. A small test could build a framework::DialogTemplate, construct a CDialog from it and confirm the title and child widgets.